The window writes a configuration to the controller without checking it against the road class chosen in the menu. A setting that breaks that class, such as a speed limit above 25.0 km/h for an EU pedelec, goes to the controller with no warning. It should be caught before the write. It should be part of the same single question that already lists values beyond the fields' limits, and each offending value should show what the class allows. Cancel must send nothing.

The shop also has no quick way to tell which configuration the controller holds. The window should show a fingerprint of the controller's settings after a write, a read or a comparison, and show none after a failed read. The printed settings sheet should carry the same fingerprint and the controller's software version.

Today a write only asks first when values fall outside the fields' limits. The dialog call takes one string for that case and nothing else, so a chosen road class has no effect on a write. The road check and the class table already exist for the shop's own check command. What is missing is putting that check in front of the write, and showing the result to the person at the bench.

I want a single question, not two boxes in a row. Someone who cancels the first box should not be asked a second time, and someone who clicks Write Anyway should have seen everything before deciding. So the dialog takes a set of warnings: the values outside the limits, the class's name, and the findings against the class. Each list goes under its own sentence, and Cancel stays the default. The fake safety dialogs used by the window tests need to record the two lists on their own, and to be told whether to answer Write Anyway. The tests can then check exactly what the question said.

The test rows need careful edges. A speed of 25.0 must pass, because the class allows at most 25.0 km/h, and 25.1 must be flagged with the text "Speed limit: 25.1 km/h (allowed: at most 25.0 km/h)". I uncheck the throttle box so that a throttle rule does not add its own finding and blur the row. A phase current of 200 against the 70 A field limit puts both kinds of warning into the one question. When the user cancels, I wait 200 ms so that any stray frame would have time to reach the simulator. After that wait the log should hold only the line written before the question, the simulator should have received no lines, there should be no backup, and the fingerprint label should be empty. After Write Anyway, or when there is nothing to ask, the write finishes with the usual success text.

For the fingerprint, I compute it from the encoded values, meaning what encodeAll produces from the binding's snapshot, and not from the displayed text. That way it matches what the controller actually holds, whatever the number format shows. The label reads "Fingerprint " followed by the value. It should reflect the controller, not the window. After a write those two are the same. After a comparison, the label shows the controller's fingerprint, and the comparison dialog is handed both fingerprints side by side so the user can see they differ. A read then makes the window hold the controller's values, so the fingerprint of the snapshot after the read must equal the controller's fingerprint from the comparison. A failed read, which I get by resetting the simulator, has to clear the label, because a stale mark there would be misleading.

The settings sheet exported after a read should carry that same fingerprint, the line "Controller software version: v1-35", and "Document: not saved to a file", since nothing has been saved yet. The exporter therefore probably needs the controller's version and the current fingerprint passed in. I check the PDF text with pdftotext only when that tool is installed, so the test still runs on machines without poppler. The assertion that the sheet was opened runs either way.

Beyond this file, the window's write path has to build the warnings from the menu's road class. The real Qt dialogs need the combined question. The comparison needs to report both fingerprints. The strip needs a label named FingerprintLabel. All of these still need checking against the code that uses them.